The test for a row added after the list is emptied during a conversion run is too weak. It does not make sure the new waiting row can sit at the same memory address as the row still converting. A tracker that tells rows apart by pointer could wrongly treat the newcomer as the running row and convert it. The test should recreate the row until the allocator reuses that address, where it does, so the check really covers this case.

Right now, on the first mid-run progress update from ProgressBar1 (a value above 0 and below 100), the test chooses type "1" once and drops `later` onto the viewport once. Then it checks that FFMList holds only `later`, that row 2 still reads "Waiting...", and that no output file was written. A single drop almost never lands the new QTreeWidgetItem at the freed address of the running row. So if the run's bookkeeping compares raw item pointers, the test passes by luck. I want the collision to be likely. Inside the handler I record topLevelItem(0) as `running`. Then, up to 100 times, I re-choose type "1", which empties the list, and add `later` straight through addToWaitingList(later, true). I stop as soon as topLevelItem(0) equals `running`. Calling addToWaitingList directly, not a drag-drop, keeps each retry cheap and quiet.

Reuse depends on the allocator, so I cannot assert it. I report it with RecordProperty("reusedAddress") and keep the existing expectations unchanged. When reuse happens, passing means the code truly keys rows on their own identity and not on the address. The production side may also need a look, so it stops relying on pointer equality.